The main window holds the dependence panel's own logic for resetting after a model loads and for leaving the panel. It reaches into the panel's widgets to do so. That logic should belong to the panel, so the window stops depending on the panel's internals and keeps only plain delegation.

Today TFrmTesmiraMain::ResetDependenceAfterLoad does all the post-load reset by reaching into the panel's members. It clears the last roots and empties gridModel. It puts "(mis, dis)" back into labDepMxAdress, because the address names cells of the model that was there before. Then it clears the current structure root, fetches the next structure and resyncs the buttons without keeping the matrix check. LeaveDependencePanel likewise calls OnEdtDepRankExit on the panel and hides its slider. The window also has pass-through wrappers for SyncDependenceButtons and UpdateMenuItems. I move the reset and the leave step into the panel as ResetAfterLoad and LeavePanel. Callers such as ChangePanel, UpdateCaption and the window's ResetAfterLoad then call the panel directly, and the wrappers go.

The bool argument to the old reset was unused, so the panel method takes none. Inside the panel, SetCurrentDependenceStructureRoot and GetNextDepStructure are called unqualified. I still need to check that the panel really has them, or forwards them to the host. The steps should stay in the same order. A test should pin down that after a load the grid is empty, the label reads "(mis, dis)" and no structure is current. It should also check that leaving the panel commits a pending rank edit and hides the slider.